The findings that `jgdump --check --json` prints quote text taken from the exchange file, such as a value that is not a number. That text can hold ESC, C1 controls like NEL, U+2028 and raw newlines. The report mode's JSON already escapes these so that a terminal or JSON reader does not act on them. Nothing makes sure the findings are quoted the same way. I want the findings' messages escaped exactly as the report's texts are, and a test that keeps it that way.

The test file has one scratch-file helper, `Report(json, write)`. It opens a scratch file, makes a text or JSON writer on it, runs the caller's calls, checks `Finish()` and reads the bytes back. That suits the report writers, but the findings output from `CheckReport.h` does not go through a writer object: `jgdump::WriteFindingsJson` takes the `FILE*` and the findings directly and returns whether it succeeded. So I can't reach it through `Report` as it is. The existing `EscapesWhatATerminalActsOnAndLoneSurrogates` test covers only the report side.

Rather than write a second scratch-file routine, I'll split the helper. `Written(write)` owns the scratch file, the open, the close and the read-back, and hands the caller the raw `FILE*`. `Report` becomes a thin wrapper that makes the writer inside a `Written` call and still checks `Finish()`. Existing tests keep calling `Report` unchanged, and the new test calls `WriteFindingsJson(out, {f}, false)` inside `Written` and expects it to return true. The third argument's meaning still needs a look. Passing false seems the plain case here, probably meaning notes are not shown.

The finding gets a line, a code and a message built to hit the cases that matter: an embedded quote, ESC (0x1B), NEL in UTF-8 (C2 85), U+2028 (E2 80 A8) and a real newline. The test pins the exact `"message": ...` member: `\"`, `\u001b`, `\u0085`, `\u2028` and `\n`, all lower-case hex like the report test. Whether `WriteFindingsJson` already shares the report's escaping is something I still have to check. If it doesn't, it has to be routed through the same quoting so this test and the report test agree.